The compaction tests repeat the same four-line soupcheck sequence every time they check a database image for soundness. That sequence is the block-level check with a readable report on failure, then the index-level findings, then the soup-level findings. New test files such as the loaded-links and creation tests need the same check, and each copy is a chance to drift or to drop a level. I want one shared way for tests to assert that an image is sound at every checker level.

Right now `expectSound` and the model-workload test in the compaction test each run `soupcheck::check` on an image with an `Expect` state. They expect `r.clean()`, printing `soupcheck::describe(r)` if it is not clean. Then they turn every finding from `checkIndexLevel(r.effectiveData)` and `checkSoupLevel(r.effectiveData).findings` into `ADD_FAILURE`. Because of this the file includes `tools/soupcheck/block_level.h` and `soup_level.h` directly. The block is copied word for word at two sites here, and the new loaded-links and create tests want it too, with `kClosed` and `kCrashed` as well as `kOpen`.

I'll put the sequence in a shared test-support header, `database/soup_check_test_support.h`, as `testing::expectSoupSound(image, expect)`. The compaction test then includes that header instead of the soupcheck tool headers. I'm keeping it a non-fatal expectation helper that takes the image bytes, not a helper that opens the database or returns a bool, so the call sites keep their current behaviour. A failure still reports every finding rather than stopping at the first, and callers like `expectSound` keep doing their own flush and choosing the file name. The helper must run the index and soup levels against the effective data even when the block-level report isn't clean, as the current code does. To check the move, the compaction tests should pass unchanged. The new tests exercise the other `Expect` states, including an image left behind by a kill during creation.